The clock can only show a zone as a whole number of hours away from local time. A zone such as India, at UTC+5:30, therefore shows the wrong minutes, and summer-time changes are not followed. When a saved zone carries its real time-zone identity, the clock should show that zone's own local time, half hours included. Older settings files must keep working.

Today the saved settings hold only Difference, Shape and ZoneName. Difference is an integer count of hours added to local time, so no saved value can reach a half-hour zone. I am adding a zoneId to ClockSettings and using it for the display when it is present, while Difference stays for older builds. An older build may save a new ZoneName over a file that still holds a ZoneId. To catch that, I also write a ZoneIdFor key recording which name the id was saved with, and I treat a mismatch as stale. The settings tests cover those cases. The dialog has to keep the saved zone when zones.dat cannot be read, so that a save does not lose the id.

The end-to-end test should pin down the visible result. I pin the wall clock with libfaketime to 1 July 2026, 10:00 UTC, run under TZ=Europe/Berlin so summer time applies, and store Difference=3 together with ZoneId=Asia/Kolkata. A whole-hour reading would then be off by thirty minutes. The icons must show UTC+5:30, which is Berlin plus 3 h 30. The test skips when libfaketime is absent.